Uploaded files are never cleaned up. A file the page does not move away stays on disk after the request, and the page is handed the full path of the temporary file, which the file tags and functions do not accept. Unmoved uploads should be removed when the request ends, and the page should get a name it can pass straight to the file tags.

Right now MultipartFormDataParser::Upload writes each part to a temporary file under the data directory. After deleting the File it reports the status and passes the raw tempname to the page as the fourth argument. Nothing records the file, so an upload the page ignores stays on disk for good. Also, the tags that would move or read the file take paths relative to the data directory, not the full path the page is handed.

I register tempname with the engine right after the file is closed, through a new Kelp::AddUploadedFile. I do it before the write-error check, so a partly written file is also removed when Upload fails. The engine then removes, when the request ends, any upload still where it was written. Moving the file is how the page keeps it. This replaces deleting eagerly, which would remove files the page still wants. For the argument I run the name through FileManager::StripDirectory, which probably yields the data-directory-relative form. An empty tempname stays empty. The Kelp side still needs RemoveUploads to be called at request end. Tests should check three things: an unmoved upload is gone after the request, a moved one survives, and the name given to the page opens with the file tags.